When a channel-plan cell is still being typed in and I pick a menu value, insert or delete a channel, or close the window, the half-typed text is lost or bypassed. It should be checked and kept as if Enter had been pressed, and rejected text should stop the action.

Today the delegate's createEditor builds a QLineEdit and only forwards textEdited through the hooks. The window has no handle on that editor, so the actions that read or change the plan (ChooseMenuValue, InsertChannelClick, DeleteChannelClick, and probably the close/save path) act on the plan as it was before the typing. I want the delegate to remember the last editor it made. The view deletes closed editors later, so the reference must be a QPointer that goes null on destruction. It also has to be mutable because createEditor is const. The accessor may return an editor that is already closed, so callers must also ask the grid whether it is still editing. I prefer this to walking the grid for its index widget because the delegate is the one place that creates every editor.

On the window side, a helper should finish the open edit by reading the editor's text, dropping the editor and running ApplyKeyboardEdit. If the check fails, the action is refused. Tests should cover several cases. Closing with typed text should save it. A bad frequency typed into a cell should keep the window open, show the error and restore the old value. Destroying the window mid-edit should show nothing.